When breeding with the Mix or Mutate rules, the choice between the mother's and the father's value for each position should depend only on the random draw. It should not depend on the process's floating-point rounding mode, so that offspring stay reproducible wherever the program runs.

For Mix and Mutate, breed picks f[u] when std::nearbyint(random.uniformReal()) equals 1.0, and m[u] otherwise. nearbyint rounds using whatever rounding mode is currently set in the floating-point environment. Under the default round-to-nearest-even mode, this matches the comment: a draw of exactly 0.5 rounds to 0 and picks the mother, and anything above picks the father. If any code or library switches the mode to upward rounding, though, every nonzero draw becomes 1 and the father always wins. The outcome silently depends on global state.

I'll replace the rounding with a direct comparison against a named one-half constant, draw > kHalf, and reword the comment to say so. This keeps the default-mode behaviour exactly, including a tie at 0.5 going to the mother, with no dependence on fenv. The range of uniformReal still needs a check. If it is [0,1) or [0,1], the two forms agree, but a draw of 1.5 or more would flip the old result. Tests should pin that a draw of exactly 0.5 picks m[u], that a draw just above 0.5 picks f[u], and that the result is unchanged when the rounding mode is set to upward.